When an input capture is recording and the user switches station (for example with MPRIS Next), only the first station's capture should be saved at the change. Recording should then go on with the new station's own capture, saved as a separate song at close. Today the second station's audio is not captured as its own song, and an empty capture could be saved as a file.

In titleStep, a recording carried across a station change reopens the buffer on the new station's first title. But when that station is only played by the fallback reader (an input capture, m_inputCapture with m_recordChannel == 0), nothing restarts the capture for it. So the recording flag stays set while no encoder feeds the buffer. I add a check after the title handling: if we are recording an input capture on channel 0, call startInputCaptureNow() so the capture begins with the station's first title. If it fails, clear m_isRecording and turn the record button off instead of pretending to record.

The other edge is saveNow. An input capture whose encoder never ran leaves a zero-length buffer, and it should not become a song. So if file_size reads without error and is zero, return true before the fileRewrite removal, which means the existing target survives too. The test should change station mid-capture and expect exactly cap1 and cap2. Each must hold more than two seconds of audio with audible tone in its second half, the buffer must be gone, and there must be no error lines in the log.